Several test sources no longer match what the project's code formatter produces. In the message-box tests, the data-table rows and the calls that pass an inline lambda to showMsg are laid out by hand. Other test files have the same problem: long lines are wrapped early and short ones are joined. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. I want the test files to be exactly what the formatter emits, with no change to what any test checks. That way later edits produce clean, reviewable diffs.

In layout_data, each QTest::newRow chains its message, button code, list kind, four booleans and a twip height on one or two lines. In listStaysUntilCleared, three showMsg calls open the lambda right after the parenthesis and put the trailing string arguments after the closing brace. Both layouts are readable. They are simply not what the formatter produces, so every run of it rewrites them. The cause is that these lines were hand-formatted, or formatted under different settings, and never brought into line.

The formatter's rules are easy to infer from the neighbouring files, which need the same treatment. Lines appear to be allowed up to about 120 columns: the wrapped QTest::mouseClick call in clickRow fits on one line, and so does the expected list in the code-picker test's QCOMPARE. Where two string literals sit next to each other in a << chain, the formatter starts a new line before the second one. That is why "N" and "none" each end up on their own continuation line, aligned under the first <<. When a lambda is not the last argument, the formatter opens the call, puts the lambda on its own indented block, and puts the remaining arguments, such as "一", "訊息", "N", on the following line.

I could tune the formatter settings so that the hand layout survives, or switch formatting off around the data tables. Both options mean keeping a special case alive forever. The string-literal line breaking makes the rows a little taller. However, the values stay grouped per row, and one tool then owns the whole tree. So I am taking the formatter's output as it is, including the realigned kLayers initializer in the layering test and the split "no layer folder" row.

The main risk is touching content while reflowing. Every row must keep the same name, the same column order, and the same literal values: the Chinese messages, the "n" lower-case case, the blank "   " message, the empty string for the short two-button row, and the 5910 and 4200 heights. The lambda bodies must keep reading elaList->isVisible() and clicking cmdOK in the same order. The trailing arguments must stay with the right call, so that the first, second and third messages are still "一", "二" and "三". The same care applies to the backend-parameterised rows in the date and code picker tests. For example, "old bill" must stay attached to the code-only, Escape and close-box rows.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still passes with the same row names and outcomes. The second check is that running the formatter over these files afterwards yields no further changes. That second property is what keeps later changes free of noise.